The metatype declaration for BackupStatsSummary currently lives in the VTVaultorState header, not next to the class. Any code that passes the summary through QVariant or queued signals has to include the state header to get it. The declaration should travel with the summary type. A few state properties should also say what units and values they hold, so readers stop guessing.

Right now the state header declares Q_DECLARE_METATYPE(BackupStatsSummary) right after its forward declarations. That makes the metatype depend on which header a translation unit happens to include. I'm moving the declaration to the end of the BackupStatsSummary header and adding an include of QMetaType there, so the macro compiles on its own. Then I'm dropping it from the state header. I'm not keeping it in both places: a second declaration for the same type is probably an error, not a harmless repeat. I also need to check that every user of QVariant::fromValue or qRegisterMetaType with this type reaches the summary header, directly or through the state header.

While I'm here, I'll document a few properties that are easy to misread. lastUpdated counts seconds since 1970 and fires its notify on every set, even when the value is unchanged. os holds a VTOSType. thisComputerGUID stays 0 until the service names the computer. The summary's own comment should say its times are Java milliseconds and its pause time goes straight into resumeSystemTime. A compile of a unit that includes only the summary header and wraps one in a QVariant would pin the move down.